Light strips for the knobs are decoded lazily today, at the moment a dial first glows. That first lit frame usually arrives during an overload, so the paint has to stop and run a PNG decoder right when the UI should react instantly, and the result is a visible hitch. All strips for a knob (base, centre light, and the directional ones) should instead be decoded once, when the look-and-feel or knob entry is built. After that, drawing, including the first glowing frame, should never trigger a decode.

Right now KnobStrips keeps the light, lightLeft, lightRight, innerLightLeft and innerLightRight strips as DeferredImage. In loadKnobStrips a DeferredImage is built from visual.lightStrip and checked through header-derived width, height and decodesToArgb, and decodeMatchingStrip returns a DeferredImage too. The real decode waits until get() is first called. In the filmstrip look-and-feel that happens in resolveLightStrips, on the first draw where glowLevel > 0, so the decoder runs inside the paint call that lights the dial. The existing test even asserts this: one decode at construction, then three more on the first glow.

I'll turn every strip into a plain juce::Image that is decoded eagerly through SharedImageCache. A single helper, decodeStripOfSize, reads the PNG header first and returns early on a wrong size, or on a non-ARGB image when ARGB is needed, so no work is spent decoding a strip that its header already rules out. After decoding it checks the pixels again, because a header can be wrong. The header now includes SharedImageCache.h in place of DeferredImage.h. hasLitLayers switches to light.isValid(). When lit layers are on and the base isn't ARGB, the light strip isn't decoded at all, which keeps the old rule that such a light strip is dropped. The lambda-free glow path needs its weights on their own, so I'll expose glowFrameWeights, letting the look-and-feel blend {base, light, light, light} through its own scaled-frame path. composeGlowFrame then just delegates to it.

On the look-and-feel side, findStrips decodes the light strip right away. resolveLightStrips and its flag go away, and the destructor clears images in place of calling reset(). The test should check four decodes at construction and no further decodes on the first glowing draw. A second look-and-feel built from a copied theme should reuse the shared cache.